The attachments of a recipe or customer record (three file names and three descriptions) currently live only in six hidden labels on the workspace. Those labels are the real storage: storing reads them back, and the attachments window finds them by object name and writes into them directly. That ties the window to the workspace's widget names and makes a display widget the source of truth for record data. The attachments should belong to the record on screen: set when a record is shown, cleared with a new card, written when storing, and changed by the attachments window.

Today makeAttachmentLabels creates lblFile01..03 and lblDesc01..03 as plain-text labels, and the binder treats them like any other control. showRecord fills them through m_binder->showRecord, and both recordOnScreen and storeRecord take the record straight from m_binder->recordFromControls, so whatever text sits in those labels is what gets stored. clearAttachments just clears each label. The slot count comes from TfrmAllegaCartella::kSlotCount, which is why this file includes the attachments window header. The window itself is told a string tag and then reaches into its parent for the labels by name.

I want the workspace to hold the attachments as a value, m_attachments of type AttachedFiles, with names and descriptions indexed 0..kSlotCount-1. The labels remain so the screen still shows them, but they become output only. A single setAttachments stores the value and writes it into the labels. That way the attachments window can receive the value when it opens and return a replacement through its applied signal, with no knowledge of object names. With that, the include of the window header goes, and the slot count comes from AttachedFiles instead.

The record fields are File01..03 and Desc01..03. I keep the two family prefixes as constants, iterate them in makeAttachmentLabels, and add a small attachmentField helper that turns a zero-based slot into the one-based numbered name. In showRecord, after the binder has shown the record, I build an AttachedFiles from those fields and call setAttachments. In recordOnScreen I start from the binder's record and overwrite the six fields from m_attachments. storeRecord must then use recordOnScreen rather than the binder directly, or the stored record would still come from the labels. Whether the change detection that compares the encoded record also goes through recordOnScreen is something I still want to check.

Edge cases. Only recipes and customers make the labels, so everything is guarded by hasAttachments, which is true when m_attachmentLabels is not empty. setAttachments stores the value even without labels but writes no text in that case. It indexes m_attachmentLabels as files first and descriptions after, which matches the File-then-Desc loop order in makeAttachmentLabels, provided the labels are appended in that order. clearFields would otherwise blank the labels through the binder while m_attachments keeps its old value, so it skips any control that is an attachment label and then calls clearAttachments, which is now setAttachments with an empty value. Fields in the keep list are skipped as before. The duplicate path, which drops attachments, probably goes through clearFields or clearAttachments, but I should confirm it still ends with an empty value and not just empty labels.

Elsewhere, the header gains attachments() and setAttachments, and the comment on the labels is updated to say they only show the value. The attachments window changes to startFor with a Caller and the current files, and emits applied. Whoever opens it has to connect applied back to setAttachments. The window's test workspace becomes a plain value holder.

Tests should pin down that a stored card set through setAttachments comes back whole, that a new card clears the attachments, and that duplicating drops them. A new test should store two cards, each with a different attachment in one slot, then move between them and check that each card shows its own attachments and not leftovers from the other.